When an E'…' string ends at a line end and the next line opens another quoted string, the editor highlights that next line as a fresh plain string, not as a continuation read with backslash escapes. The server joins them, so text like E'a' then 'b\'c' on the next line is highlighted wrongly. Line-by-line highlighting should follow the server.

Today `SqlLexer::encode` packs the lexer state into an int. The mode sits in the low bits, then the comment depth from bit 3, the dollar tag index from bit 7, the body tag index from bit 18 and the body context from bit 29. `decode` rebuilds exactly those fields. The lexer now tracks whether a string just ended and whether a line break followed, in `continuation` and `continuationBreak`. Neither field survives a line boundary, so a quote at the start of the next line always starts a new plain string. I'll store one extra flag in bit 31, the only bit left free. Only case 1 (continuing with escapes, after a break) needs it. The editor already reads plain strings the standard way, so a continuation without escapes reads the same as a new string and isn't worth a bit. When decoding the flag, I set `continuationBreak` as well, because the next line begins after a break.

Two things need checking. First, whether the text the editor hands over for a line includes its line break, since `encode` only keeps the flag once `continuationBreak` is set. Second, with bit 31 set the value goes negative. The decode masks still work on it, but I should make sure it never collides with the editor's sentinel for "no state". Tests should split an escape string followed by a continued string across lines, including one with a "--" comment before the break, then compare the line-by-line tokens with the tokens from lexing the whole text at once.